Every place that creates an organization in a collection, or a top folder in an organization, has to remember to set the new record's back-pointer to its parent by hand. Disposing a record and freeing it is likewise two separate calls, repeated everywhere. A missed step leaves a record without its parent or never freed. Creating with the parent link, and tearing down, should each be a single step that cannot be half done.

In this file, ExportFilePathsAsCollection creates an organization with CreateRecordIn on the manifest's organizations and then calls SetManifest. It creates the activity with CreateRecordIn on the organization's activities and then calls SetOrganization. The CCollectionTree teardown calls Dispose and then CGalleryManifest::DeleteInstance. The same pairs are copied into InitializeNew, OpenDisconnected, the SAX handler, the earlier-content import and the installation code, so each caller carries the risk of forgetting the back-pointer or the delete. I'm moving the creation into the parents, as manifest->AddOrganization and organization->AddTopFolder, so the link is set in one place. Teardown goes through CGallery::DisposeRecord.

CGalleryManifest::CreateInstance and DeleteInstance then have no callers and can go. The installation code drops its own null check, so DisposeRecord probably has to accept a null record. I'm keeping the early return in CCollectionTree anyway. AddTopFolder still needs a look to confirm it sets the organization on success. A test should check that a new organization's manifest and a new top folder's organization are set after creation, and that disposing a null record does nothing.